Saving the build sheet as a PDF goes its own way. The record and the other save types already share one whole-or-nothing file writing path, and the PDF export should use it too. That way a failed sheet export reports failures the same way and leaves the old file untouched. It should also be possible to route the write through the same file calls the window already hands to its other saves, so tests can make the write fail on purpose. Callers that pass nothing should keep working as before.

Today WriteSheetPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It lets PrintSheet draw, then commits. If the open fails, the message carries QSaveFile's errorString. If drawing fails, it returns "cannot draw the sheet into …". A failed commit also reports the errorString. The file stays whole-or-nothing, but through Qt's own mechanism and not the project's WriteWholeFile. The window's other saves now go through WriteWholeFile with a FileCalls hook, so the sheet is the odd one out and cannot be made to fail in a test.

WriteWholeFile takes a std::string_view of bytes, not a device to stream into. So I draw the whole PDF into a QBuffer first. When the QPdfWriter scope closes, the buffer holds the finished document. Then I hand buffer.data() to WriteWholeFile along with a new WholeFileOptions parameter, defaulted in the header so existing callers compile unchanged. One side effect is that a drawing failure now never touches the disk at all, where before it went through a save file that was never committed. The error text keeps the "cannot write %1: %2" shape, with the reason coming from WriteWholeFile's string instead.

Edge cases: the buffer open on memory is not expected to fail, so I don't check it. The QByteArray reference must outlive the call, which it does because the buffer is in scope. The QSaveFile include goes and QBuffer comes in. The callers that own a window probably still need a look, so they can pass its fileCalls(). A test should inject failing file calls and check that an existing file keeps its old bytes and that the message names the path. A success test should check that a valid PDF is written.